If the application is asked to quit while a build is running, the build progress window stops answering the build but still waits for it, so the app can hang. Even when it does not hang, the build's last reports may never be shown. Quitting mid-build should instead abandon the build at its next stop point. The window should still show the "terminated by user" log line and the broken-build box. The app should then shut down cleanly.

Today `Build` starts the job on a worker thread and runs a local `QEventLoop`. The loop is meant to end only when the worker queues `quit` after its final report. But `QCoreApplication::exit` also ends that loop, and then `Build` goes straight to `worker.join()`. The build is never told to stop. Its messages go through the relay and probably wait for the GUI thread to answer, so the join can deadlock. Any reports still queued for the window are also lost once the relay goes away.

I will track completion with an atomic `finished` that the worker sets just before it queues `quit`. After `loop.exec()` returns, I loop while the build is unfinished. Each pass sets `cancel_` so the job stops at its next stop point, then calls `processEvents(WaitForMoreEvents)` so the window keeps answering without busy-spinning. Setting `cancel_` and joining right away is not enough, because the worker is probably blocked on the GUI thread. Once the worker is done, I flush this window's posted `MetaCall` events so the last reports arrive before the relay is destroyed. I also need the `QCoreApplication` include.

A test should quit shortly after starting a build that works until it is stopped. It should check that nothing is written and that the log ends with `MsgTerminatedByUser`. It should also check that exactly one `MsgBuildBroken` box appears and the button reads "Close this window...". The test must clear the pending quit afterwards so the tests that follow are not affected.